When a destination drive's FUSE driver dies or its device vanishes, the kernel can keep answering stat(2) on the mount from its cache for a moment. So the app shows the destination as a ready folder, and offloads and resumes go ahead against it. They then fail with whatever low-level error comes up first, and the destination slot never gets marked.

The wanted behaviour: a left-behind mount is recognised even while stat still succeeds. The slot is marked with the drive's own reason and the step to bring it back. This happens when judging destinations, when confirming them before a run or resume, and when a run, start, resume or journal discard fails because of that drive.

Separately, discarding an interrupted job should not say its copies are on the drives when it only claimed roll folders. Its check should look for those roll folders on the drives.

Today `judgeDestination` calls `FileSystem::entryKind` and treats a mount as left behind only when that call fails with an errno that `OffloadErrors::saysMountLeftBehind` accepts. On FUSE that is not enough. Just after the driver dies, stat can still return a directory from the kernel's cache. The folder then reads as ready, and the real failure shows up later, inside the run, as an unrelated system message. Opening the folder asks the drive itself, so the reliable test is to stat, and if the result is a folder, also try to open it.

I'll put that logic in one helper, `leftBehindAt`. It calls `entryKind`, and when the answer is a folder it replaces the errno with `FileSystem::openingError`. It returns the errno only if `saysMountLeftBehind` accepts it, else 0.

`judgeDestination` checks the helper first and returns `driveReason`. Then it takes `entryKind` again for the rest of its rules. That costs a second stat, but it keeps the remaining logic unchanged. `confirmDestinations` gets the same check at the top of each entry, before the reconnect logic. It marks the slot unusable and throws `unreadableDestination` with "primary" or "backup". The report path in the other file does the same stat-then-open check, so the words match.

Failures that happen mid-flight need to mark the slot too. I'll add `markDriveLeftBehind(errnum, path)`. It returns early unless the errno says the mount was left behind. It then finds which destination holds the failing path, using `FileSystem::isWithin` with `sameOrInside`. If one destination lies inside the other, I take the deepest by checking `inside` against the current pick. A drive failing under the inner one is the inner one's drive.

If no path matches, I fall back to `judgeDestinations()` rather than guessing. I also skip re-marking when the same reason is already recorded, so the unusable set doesn't churn. An overload that takes `std::exception` digs errnum and path out of our `Error` type.

I call it in four places:
- in the catch blocks of `startOffloadAndAnalyze` and `resume`;
- in `launch`'s completion, on both the pre-run-failure branch and the failed (not cancelled) branch, before `setErrorMessage`;
- in `endJournal`, whose background closure now catches `Error` separately to keep the errno and path. When there is no errno, it just re-judges the destinations, because a kept journal may still point at a dead drive.

Discarding an interrupted job has a related gap. `copiedNothing()` looked only at the journal, so a card record holding nothing but a claim made the job look as if it had copies. The job side now checks claimed rolls on their drives, so `discardInterruptedJob` has to pass `environment_.engines.drives.roots` in. The journal survey test gains a case where the primary is moved away after the run holds the journal; that case is kept.

Tests should pin down the following:
- A folder that stats fine but fails to open with a left-behind errno reads as unready with the drive's reason, and `confirmDestinations` refuses it before any reconnect prompt.
- A run failure under a nested destination marks the inner one.
- A failure with no matching path re-judges instead of marking.
- A job whose cards only claimed rolls, with no roll folders on the drives, is discarded with the "copied nothing" wording.